When the suite opens a PostgreSQL database for writing, nobody asks whether the server is a hot standby that refuses writes. A writer then learns only when a statement fails partway through. Writing connections should know whether the server takes writes as soon as they open, so writers can refuse cleanly before starting anything.

Today OpenGenDB hands any postgresql://, postgres:// or conninfo address straight to OpenPostgresGenDB and returns what it gets. The access mode plays no part on that path. GenDB is gaining a dbIsStandby() that asks the server once per connection and keeps the answer. Writers (the goal editor, demo-db, the save paths) check it before starting and answer with kStandbyRefusal. For a writing connection the header comment says the question is asked at the opening. Here only the kWrite case needs handling. OpenPostgresGenDB already asks on its own when create_if_missing is set and refuses a standby there, so kCreate is covered.

So after a successful open with access == DbAccess::kWrite, I call db->dbIsStandby() and discard the result. This only warms the cached answer, and it must not turn the open into a failure. A kWrite opening of a standby still succeeds, because reads keep working. The refusal stays with each writer. Read-only openings, such as the report database, keep asking lazily on first use. A null db is skipped. If the query fails, the answer stays uncached and the method returns false. A test should open a kWrite connection to a server in recovery and check that the open succeeds, dbIsStandby() reports true, and a write comes back as kFailed with kStandbyRefusal.